The demo host's rule store now keeps the sample work item under the record type WORKITEM instead of ACTIVITY. The end-to-end tests for the update control still ask for ACTIVITY/WORK1. They now fail or pass for the wrong reason: the host reports the record as missing, and the cache and timeout checks no longer exercise a real record. The tests should use the record type the demo host actually serves, so that review, write, cache and timeout behaviour are checked against a record that exists.

Today these tests send the record type ACTIVITY with key WORK1 to the control through the run helper. The helper hostValue reads the host's current copy of that record from host.server.rules().record(...), also using ACTIVITY. The demo conversation test in the other file now sends "RULE;REVIEW;WORKITEM;WORK1" as its GMET parameter. That tells me the demo rules hold the sample work item under WORKITEM. A lookup under ACTIVITY would probably come back empty, and hostValue would then have nothing to compare against.

The fix is to follow that rename everywhere in this fixture and its tests. That means the record lookup in hostValue and every run call. The calls affected are the review in ReviewsAndWritesTheHostsRecord, the step loop that writes fields, the NOWHERE not-found check, and the three calls in the cache test. The timeout test's call changes too. I could instead keep an ACTIVITY alias in the demo rule store. That would make the tests disagree with the demo conversation test and leave two names for one record, so I'd rather have a single record type that both test files agree on.

Some edge cases need care. The NOWHERE run must still fail with "REQUESTED RECORD WAS NOT FOUND.", and now the only reason it misses is the key, not a stale type. If I left it on ACTIVITY, it would still fail, but for a mixed reason that proves less. The cache test has the same problem. Its first read-only run expects failure without any command going to the host, and that expectation depends on the cache lacking the record. With a consistent type, the failure really comes from the cache being empty and not from a type mismatch. Later in that test, the FORCE write of "^WORK-STATUS^CLOSED" and the following READ_FROM_DATABASE review must use the same type. Otherwise the cached record would not be found, and the check that WORK-STATUS reads CLOSED with no new host commands would fail.

The timeout test only scripts GMET to never answer, so its record type barely matters. I still change it for consistency, so that a future answer from the host would refer to a real record.

Outside this file, the demo rule store's seed data and the demo conversation test need to agree on WORKITEM. The conversation test already does. Anything else that mentions ACTIVITY, such as docs or other fixtures, still needs a look.

The tests themselves should pin down a few things. A review of WORKITEM/WORK1 succeeds and returns the expected fields, including "Check the invoice of Meyer & Sons" and "Sent a reminder". Each write step changes the host's copy as read by hostValue, and after the steps NOTES-DATE(1) is " " and NOTES-TEXT(5) is "Closed". A missing key gives the not-found message. Cache reads go to the host or stay away from it exactly as the preference says. No assertion values other than the record type need to change.